The device test for adding files checks only the block count and free-space change. It never says which blocks a new file gets or how they are linked. It also never checks that a web-style location can be added. We want the test to fix both: lowest free blocks chained upwards, and URL sources accepted under their last path segment. Then a regression in either shows up at once.

Right now AddFileMakesWaitingEntries adds one local file and checks a few things: four blocks, a header below 0xFFF00000, the free count dropping by four, and ImageChanged. It then tries a set of bad paths and expects CannotOpenFile for each, and finally expects PlayCount to be 2. Nothing pins the placement. An allocator that took the highest blocks, or chained them out of order, would still pass. I want the test to check three things: firstBlock is 1, Link(1) is 2, and the last block, 4, ends the chain with Link(4) of 0.

I also want a URL-style source covered. The test should expect it to become entry 2 with EntryStateOf equal to 6, which I read as the waiting state the test name refers to. Its name should be the last path segment, kept literally as "b%20c.mp3" with no percent-decoding, so that the stored name matches what the user passed. The added entry raises the final PlayCount expectation from 2 to 3. Whether AddFile already handles URLs without opening them locally, and without reaching the bad-path error branch, still needs a look.